Error and notice dialogs currently pass their message text through Qt's automatic format detection. A message that quotes a user-entered value looking like HTML, such as "<b>12</b> &amp; 元", gets rendered as rich text. The tags vanish, entities are decoded, and line breaks may be lost. Messages should show the text exactly as it was written, so operators see the value they actually typed.

The helpers in the Messages module build a QMessageBox and hand it the text. With the default Qt::AutoText, the message label, which I can reach as the child QLabel named "qt_msgbox_label", guesses rich text whenever the string looks like markup. Our messages often quote field values back to the user, like an amount typed into a row. A value containing "<b>" or "&amp;" is then reinterpreted and the user sees something different from what they entered. The fix belongs inside the Messages helpers: set the box's text format to Qt::PlainText before showing it. Escaping each value at every call site would be the alternative, but it is easy to forget and it would double-escape whenever plain text is shown elsewhere. I need to check each helper (error, and probably info/question variants) so they all get the same treatment.

For the test, I stop the Messages::Seam recording so the real box actually appears. A zero-delay timer finds the active modal QMessageBox, reads the label's format and text, and clicks Ok. Afterwards I restart recording. The test asserts that the format is Qt::PlainText and that the label text equals the input exactly. The input includes tags, an entity, Chinese characters and a "\n" so that line breaks survive too.